The view command can only draw a contact sheet by writing it to a PNG file. A page that wants to show the sheet directly has no way to get its rows short of writing a temporary PNG and reading it back. We want the same command line to hand the sheet's rows, row by row, to something the caller supplies. Everything else should behave exactly as a normal run: the same checks, the same printed lines and messages, the split and C header output. In that mode no sheet file should be written.

Today `view` creates an `OutputFile` whenever `--sheet` names a file. It passes a pointer to `show`, which calls `writeSheet`. That function lays out the sheet, checks `fitsLimit`, draws it with `drawContactSheet` into the file as a `ByteSink`, and commits the file. It marks the file as the last one only when no split and no C header follow. The PNG encoding is baked into `drawContactSheet`, which owns a `PngWriter`. Any caller that wants raw rows has to go through a file. Nothing in the command path lets it do otherwise.

The drawing side is being opened up. `drawContactSheet` gains an overload that takes a `SheetRows&`, and the `ByteSink` version becomes a thin wrapper that wraps the sink in a PNG-writing `SheetRows`. What remains for me is to thread an optional `SheetRows*` from `runView` down to `writeSheet`. It should default to null so existing callers are untouched. `runView` forwards it to `view`.

Inside `view` I could keep passing a nullable `OutputFile*` and add a second nullable pointer alongside it. But then `show` and `writeSheet` would each need to know which pair of nulls means "no sheet". I'd rather bundle the two destinations into a small `SheetTarget` holding either the file or the shown rows, with an `asked()` test. `show` then checks `sheet.asked()` instead of a null file pointer. `writeSheet` picks the overload based on which member is set.

The commit belongs only to the file branch. When the rows are shown there is no file to commit, so `OutputFile::create` must not be called either. Otherwise a sheet file would be created and left behind or removed. So `view` creates the file only when drawing and no shown target was given. The shown case skips creation entirely.

Several things should stay identical in both modes. `sheetNameError` still runs first, so the name must still end in .png even when it is only shown. The `fitsLimit` check and the clash check against the split's file names run as before. The "Contact sheet written: …" line is printed on success either way, and the header comment on `runView` promises the messages match. Progress still reports under the sheet's name. Failures from the rows' `start`, `writeRow` or `finish` surface as the returned status, as the new overload documents. They flow through the existing `failed` path.

The test should run the same arguments twice. The first run writes the PNG normally. The second runs with a recording `SheetRows` and must print the same `out`, an empty `err`, and a zero status. The recorded width, row count and concatenated RGB bytes should equal the decoded PNG's pixels, and `finish` must have been called. Then, after deleting the PNG, a shown run must not recreate the file. That check pins down that no sheet file is left behind in this mode.